Photo uploads from the camera are not limited in how many run at once. Every queued photo starts right away, holding a worker thread and a connection to the display for as long as it runs. When the display is slow, or holds back the data, a burst of photos ties up one thread and one connection per photo. Photo uploads should have a configurable cap, like video uploads and downloads, with a sensible default that scales with the device. Photos beyond the cap should wait their turn and still finish.

The transfer manager builds three operation queues. The video queue gets config_.videoUploadLimit and the download queue gets config_.downloadLimit. The photo queue, "filetransmit.photos", is created with a hard-coded 0, and a test here asserts that 0. The behaviour described for this queue (one thread and one connection per running photo) suggests 0 means no limit. A batch of camera pictures therefore starts every upload at once, and each running one blocks a thread while it waits on the display. This is an unlimited count of threads and connections, driven entirely by how many pictures arrive.

The code already shows how to fix this: give KVTransferConfig a photo upload limit and pass it to OperationQueue::create, the same way the other two queues get theirs. I could hard-code a small number in the constructor, but that would be the only queue whose limit callers cannot tune, and tests could not shrink it. For the default, I want one per core with a floor of 4, so small devices still upload a few photos in parallel. A static default accessor lets tests compare against it without repeating the formula. The shared engine test should check that both the config value and the queue's maxConcurrentOperationCount equal max(4, hardware_concurrency), and the existing VideoAndPhotoInTheirQueues assertion changes from 0 to that default.

The new test has to prove the cap holds while work is genuinely stuck. I restart the app with a limit of 2 and script the display to pause after the first chunk and drop the bytes. I send three 16 MB pictures, large enough that the app cannot hand a whole file to the system before the display stalls, so a running upload cannot finish early and free its slot. I wait until the queue holds all three operations and exactly two uploads have received bytes, then check that exactly two operations are executing.

The display has seen three upload requests and accepted all of them. That point matters: the third photo's request is already out, and what waits is its data transfer. Finally I release the uploads, wait for three "success" callbacks, and require every info to reach KVFileStateFinished. That shows the queued third upload starts once a slot frees up and is not lost behind the cap.